When QT_QPA_PLATFORM names a platform other than offscreen, such as xcb, that platform may consume command-line arguments of its own, an X11 display for example. The early answer for help, version and usage errors does not account for this, so it can read such a command line wrongly. In that case the command line should be answered only once the application exists.

Before the application object exists, main asks ToolkitTakesAnArgument whether any argument is a toolkit option, like -platform, -reverse or -style=, with one or two dashes. If none is, it passes the parsed arguments to cellaro::AnswerWithoutDrawing, which answers help, version and usage errors without a platform or fonts. That check only knows the fixed kToolkitOptions list. A platform plugin picked through QT_QPA_PLATFORM can take options that are not on the list, and it still takes them from the real application later. So the early path can report a usage error or answer a command line that reads differently once the platform has removed its own options.

I could try to add each platform's options to the list, but I cannot know them all. Instead I read QT_QPA_PLATFORM first. If it is set and is not "offscreen", every command line waits for the application. If it is unset, empty or "offscreen", the existing list check decides as it does now. The new name, ToolkitMayTakeAnArgument, says the answer is now conservative. A test should cover four cases: with QT_QPA_PLATFORM set to another platform, a plain --help is not answered early; with it unset and with it set to offscreen, it still is; and a listed toolkit option still defers the answer in every case.